In a development build the window loads its page from the development server. The script bridge still accepts calls only from the app's own fixed origin, so every command from that page is refused. The bridge should accept calls from whichever origin the window's page actually has.

Right now `ScriptBridge::receive` checks the caller's `page_uri` with `is_app_origin`, which compares it against the fixed `app_origin`. The GTK window is already moving to work out each window's page and origin, loading that page and only allowing navigation within it. The bridge is the remaining place that assumes the app's origin, so a development page is told its call "does not come from the app's own page".

I'll have the bridge hold the page's origin, passed in at construction. It defaults to `app_origin` so existing callers keep their behaviour. I prefer this to letting the bridge accept both origins everywhere, because each check should match the one page that is really shown. The match must respect the origin boundary, so a longer host or port that shares the prefix is refused. Where the bridge is built still needs a look to pass the development origin. That matters most if the GTK app shares one bridge across windows. Tests should cover:
- a bridge given a development origin accepts calls from it and refuses calls from `app_origin`;
- the default still accepts `app_origin`;
- a prefix-sharing origin is refused.